The `day` command of the CLI prints, for each date given, its holiday, era, rokuyo and solar terms from the `--oldcal` file. The old-calendar file also holds old-calendar dates, seasonal days (雑節) and moon phases, but `day` never shows them, so from a script you cannot check what the calendar would draw for those. `day` should print three more tab-separated columns, in this order: the old-calendar date, the seasonal days and the moon phase. A column stays empty when the file has nothing for that date.

Today `day` writes five tab-separated fields per date: the date, the holiday, the era with its year, the rokuyo, and the solar terms joined with ¶. The CLI reads only the rokuyo and solar-term sections of the `--oldcal` file. The sections [旧暦日付], [雑節] and [月の満ち欠け] are never read, although the rest of the project now loads them into an almanac with per-day lookups such as `OldDateOn`, `SeasonalDaysOn` and `MoonPhaseOn`. I want `day` to reach those same lookups rather than parse the sections again. That keeps what the CLI prints the same as what the calendar draws.

The sections behave differently, and the test has to pin each behaviour down. In [旧暦日付] an entry starts a run of days. From 2016/01/01=11/22, the 6th reads 11/27 and the 7th reads 11/28, and an empty value on 2016/01/08 ends the run, so the 8th has an empty field. [雑節] may name several seasonal days on one date. They join with ¶ exactly as the solar terms do, and the test checks 土用入り¶節分 on the 7th. [月の満ち欠け] gives a phase only on the date it names: 下弦 appears on the 6th and nothing on the 7th. Dates the file does not cover, such as 2019-05-01 and 1989-01-07, get three empty trailing fields. I add no extra separators.

The fields follow the solar terms. Every line therefore keeps eight fields, so a script can split on tabs without guessing. This matters most in the damaged-file case. Loading stops at the invalid date 2016/02/30, the status is 1, and the same error goes to stderr. Standard output still carries eight fields per date: the rokuyo loaded before the error, and empty almanac fields. The almanac loader probably has to fail quietly in that case, so that the one error line stays the only text on stderr. I still need to look at how it reports problems.

So the test for the normal case checks the new columns value by value. The damaged case checks the widened lines, an unchanged status and an unchanged stderr. Any usage text that lists the columns of `day` needs the three new ones as well.